The replay deck polls the tape several times a second whenever a feed is playing, even when no replay bar is visible and nothing needs the updates. That work should only happen while a timeline is on screen, a catch-up is running, or a feed recording is in progress.

Today the deck's timer starts from the player's stateChanged handler whenever there is a shared player without an error. So tick() runs constantly during playback, emitting changed() for a ReplayBar that may be hidden. The timer's real consumers are a visible timeline, catch-up, and the feed recorder draining. I want one place that decides whether ticking is needed. It should be called from stateChanged, setCatchUp, the point where catch-up reaches live inside tick(), and startFeedRecording and stopFeedRecording. The deck needs a way to know a view is looking at it. That is a nesting count rather than a bool, so several bars can coexist.

On the bar side, showEvent registers as an observer and hideEvent unregisters. A guard flag keeps repeated show or hide events from unbalancing the count. The destructor releases the registration if the bar is destroyed while still shown. Registering also emits changed(), so a freshly shown bar gets current state at once. Tests should check that the timer is inactive while playing with no observer, and that it starts on show and stops on hide. They should also check that catch-up or recording keeps it running without a view, and that nested observers only stop it when the count reaches zero.